The About box has two problems. First, it always says "Version 0.0.30", whatever version was actually built, so it drifts out of date with every release. It should show the program's real version. Second, for an installed copy the web button finds no page, because the README is only looked up in and above the folder the program runs from. Installed programs should open the README that sits beside their other data in share/quillon.

TAboutBox builds its version label from a literal string, "Version 0.0.30". Nothing ties that to the build, so it goes stale as soon as the version moves on. The project should have one place that holds the version. I plan to include app/Version.h and build the label from "Version " plus kVersion. The position and size of the label stay the same. I still need to check that the header exists and that the build system actually fills kVersion.

WebPageUrl starts at applicationDirPath and looks for README.md in that folder, then climbs one parent at a time for up to three levels. That covers a build folder sitting inside the checkout. An installed binary lives in bin, though, and its data lives in ../share/quillon, which that upward walk never visits. I will try that installed path first and open it if the file is there. Otherwise the function falls back to the existing walk, so runs from a build folder behave exactly as before.

Checking the install path first matters in one case: an install prefix that happens to sit inside a checkout. There the installed README wins. I will also update the comment so it describes both places. The install rules probably need to copy README.md into share/quillon, and that still needs a look. A test should check that the label text matches kVersion, and that WebPageUrl picks share/quillon/README.md when that file exists next to bin.